Several asynchronous command handlers and channel-adapter helpers are coroutines that take their inputs by reference. Because these coroutines do not run to completion before the caller moves on, the referenced context or adapter can be gone by the time the body reads it, and async commands that are spawned later, after the dispatching code has returned, risk reading freed memory. Every async command handler and these channel-bridge helpers should keep their inputs alive for as long as they run. Callers should see no difference in results, and synchronous commands should behave as they do today.

Today the async command type in the registry is a std::function returning a boost::asio awaitable and taking CommandContext&, and every async handler here, from connect_channel_command to send_channel_typing_command, follows that signature. ChannelBridge::adapter_status and stop_adapter take a const ChannelAdapter&. An asio awaitable is lazy: calling the function only builds the coroutine frame, and a reference parameter in that frame is just a pointer back to the caller's object. If the awaitable is co_spawned or awaited after the object that holds the CommandContext, or the adapter variant, has been destroyed, the body reads a dangling reference. The danger lies in the signature, not in any one handler, so the fix belongs at the signature.

I'll take the parameters by value so that the coroutine frame owns its copy. For ChannelAdapter this is cheap. The visitor calls a->status() and a->stop(), so the alternatives are probably smart pointers, and copying the variant also keeps the adapter alive while status or stop is pending. For CommandContext the body uses ctx.args and ctx.app. A copy or move of the context is acceptable, and ctx.app is probably a reference to the long-lived App, which is fine to carry. I prefer by-value over changing each call site to keep its context alive, because the alternative depends on every caller remembering the rule. SyncCommand keeps CommandContext&, since those run to completion before returning.

Because AsyncCommand is the shared alias, every handler registered with add_async has to switch as well: the mount and sender policy lambdas, open_url, restart, exit_program, and any others across the project. Handlers that still take a reference would no longer match cleanly. The tool helpers that took App& and const Json& move to std::reference_wrapper<App> and a Json by value for the same reason. Inside the bridge helpers, the lambda's const auto& a now binds to the frame's own copy, which is what I want. I still need to look at the registry's dispatch code to confirm that it hands a context it can copy or move into the call, rather than relying on the old binding to an lvalue.

A test should run an async command whose context object goes out of scope before the returned awaitable is started, and check that the reply still carries the right arguments. Another should call stop_adapter or adapter_status on an adapter after the caller's variant is dropped, and check that the call completes normally.